The player only works at the sentence level. The transcript highlights a whole sentence, and dictation can only replay whole sentences. Learners need to hear one word again and to follow along word by word. Where timed words exist, the player should say which word is being heard and be able to play a single word or start a sentence partway through.

Today the media player widget in this header offers, at the sentence level, only playSentence, nextSentence, currentSentence and the sentenceHeard signal. The SentencePlayer underneath it plays from a sentence's startMs and stops at its end. The sentence data probably already carries per-word times in SentenceTime::words, but nothing exposes them. I am adding them to the widget as thin forwarding calls to the sentence player: playSentenceFrom, playWord, currentWord and sentenceWords, plus a wordHeard signal connected to the player's currentWordChanged. Keeping the widget as a pass-through fits what playSentence already does, and it keeps the timing logic in SentencePlayer.

There, play becomes one case of a general span player that takes a start, a stop time and an optional word. A single word starts slightly early so its onset isn't clipped, clamped at zero. An out-of-range word makes playFrom fall back to the whole sentence, while playWord does nothing. currentWord returns -1 when there are no sentences. Dictation and the key handler will call these. Tests should check the stop position of a single word and what happens with out-of-range words.